Calling kwSetWindowShape or kwSetWindowPosition while in full screen breaks the window mode. GLUT drops out of full screen to move or resize, but kwGetWindowMode still reports full screen. The next toggle then goes the wrong way, and the size or position asked for can be lost. Moving or resizing in full screen should give back a window with the size or position requested. The mode should say window, and the next toggle should enter full screen again.

Right now kwSetWindowPosition only calls glutPositionWindow. kwSetWindowShape reshapes and stores the saved width and height. Neither touches the mode, so the runtime stays at KW_FULLSCREEN while GLUT has already left full screen. I'll have both setters check whether the screen really shows full screen, meaning the mode is KW_FULLSCREEN with no change pending. If so, they switch the mode to KW_WINDOW and mark a change pending. The position setter also stores the saved x and y so the next frame restores them. If a change is already pending, I leave it alone because that frame decides. In the windowed case nothing changes beyond the call itself.

There is a catch in applyWindowModeChange. Leaving full screen, GLUT puts back the pre-fullscreen size over any reshape made in the same pass. So when GLUT still reports GLUT_FULL_SCREEN, the window branch should only call glutLeaveFullScreen and return, and the saved size and position apply on the next frame. I'll pin this down with a unit table over mode and pending, for both move and resize, checking the resulting mode, the pending flag and savedWindowX. I'll also add two scenarios, "fullscreen-shape" and "fullscreen-position". Each enters full screen, resizes or moves, then toggles twice. They check that the window reappears at 800 x 600 at 50 40, or 1024 x 768 at 120 90, each time.